The OpenGL command decoder misreads numbers when the client runs in a locale whose decimal separator is not '.', because the encoder writes coordinates in the C form. A value such as 1.500000 can be cut at the point, so geometry comes out wrong. Decoding must read numbers the same way in every locale. Decoding a frame is also slower than it should be. A frame repeats a handful of call names, such as glVertex3f and glNormal3f, thousands of times, and every occurrence pays for a full name lookup.

Today parseArgs reads each argument with strtod, which follows the process locale. The stream is always written with '.' as the decimal point, and the encoder side is moving to a locale-independent fixed formatter to guarantee that. In a client whose locale uses ',', strtod stops at the '.' and returns the integer part. I swap in otStrtod from otnumber.h, which reads the C form regardless of locale. Calling setlocale or uselocale around the parse is not an option, because it would touch state owned by the embedding application and its other threads.

In interpret, every call copies the name up to '(' into a std::string and searches table(). I keep a small thread_local cache of the last four entries that the table search found. Each entry holds a pointer to the table's key string and a pointer to its Entry. A lookup compares the exact length first and then the bytes, so glVertex3f cannot match glVertex3fv. Only on a miss do I build the string and search the table, and then I store the result round-robin. Holding pointers into the table assumes its nodes never move after it is built; that is probably true of the static table, but I should confirm it. If there is no '(' or the name is unknown, the "unknown:" line is printed and the function returns as before. The handler call now goes through entry.

Tests should cover two things. First, set a ',' locale and check that "glVertex3f(1.500000,...)" still decodes to 1.5. Second, interleave more than four distinct names, including repeats and unknown names, and check that each one still reaches the correct handler.